Several list operations still carry unclear names that do not say what they do: Oldify, updatefilez, processdir, processlist, and the button-handler style names ending in "1Click" or "Click". Readers must dig into their bodies to understand them. Rename them to describe their effect, and keep their behaviour unchanged.

In this file, Oldify loops from row 1 up to but not including RowCount and sets each row's band to EntryBand::OLD. Clear empties every file row, sets RowCount back to 1, repaints the grid and then calls ctx.updatefilez(), which forwards to the attached PassRunner when there is one. Neither name says what happens. I am renaming Oldify to MarkRowsOld, and the context method and the runner method become RunPass. The header comment "Every file row's band becomes OLD" already fits the new name.

The rename has to happen in every caller in one go, or the build breaks. That covers the declaration in the header, the tail call in each command, the file-adding code (processdir becomes ChooseAndAddFiles, and the old AddFolder becomes AddFolderRows so that the public command can take the name AddFolder), the duplicate search, and the existing test that calls Oldify. The PassRunner implementations probably need the same rename, so I still need to check them. The loop bounds and the order of operations in Clear stay exactly as they are. The existing test that checks rows 1 and 2 end up OLD should still pass once it calls the new name.